The folder scan and the health scan each have their own check for whether an entry name carries a video extension. The two checks can drift apart, and neither one is tested directly. Both scans should share a single tested rule, so that they always agree on what counts as a video file.

Today the walk code has a private has_video_extension that takes path_extension, rejects invalid UTF-8, lower-cases the extension and asks is_video_extension. Another translation unit has a near-identical video_extension_of, tucked into an anonymous namespace. It returns the lowered extension rather than a bool. I'll move video_extension_of out of the anonymous namespace and declare it in the header next to is_video_extension. Then the walk can drop has_video_extension and test the optional's truthiness. I keep the optional return and not the bool, because one caller probably wants the lowered string and an engaged optional serves both.

The test should pin down case folding ("HEAT.MKV" and "a.Ts"), a multi-letter extension like m2ts, and that only the last extension counts ("a.mkv.txt" gives nothing). It should also cover the no-extension cases "noext", "a." and ".mkv", which all depend on how path_extension treats them. Invalid UTF-8 ("a.\xff") must be rejected, as must a non-video extension like nfo.